When SIGTERM or SIGINT arrives, the log reader stops reading standard input at once and writes out only what it has already buffered. A server that is shutting down usually writes its last lines into the pipe just after the signal, and those lines are lost. After a stop, reading should go on for a short grace period, about a second in the program, and then end with what was read. A second stop signal should end reading at once. Whatever is not read should stay in the input. Tests should still be able to build the reader without a grace period.

Today `fill()` polls the stop descriptor and the input together with an infinite timeout. As soon as the stop descriptor is readable, it sets `stopRequested` and `atEnd` and returns true, so the caller drains the buffer and finishes. The pending stop is never read from the descriptor. That did not matter while one stop ended everything. With a grace period it does matter: the descriptor would stay readable, and every later poll would see the same stop again. So I have to consume it. The stop descriptor is a signalfd in the program and a pipe in tests. A single read into a buffer of 128 bytes, retried on EINTR, takes one signalfd record (one per signal) and is enough for a pipe in tests.

I'm moving the waiting into a separate `awaitInput()`. It returns true when input is readable and false when reading is over. It sets `error` only on a poll failure, so `fill()` can tell a failure from a stop: a failure returns false, and a stop sets `atEnd` and returns true as before. The first stop records a deadline, which is now plus the grace, measured on CLOCK_MONOTONIC so clock changes cannot stretch or cut the grace. After that, each poll's timeout is the time left, rounded up to whole milliseconds. Rounding down would give a zero timeout while time is still left and make the loop spin. When the time left reaches zero or below, the function returns false without polling. A second readable stop returns false at once. The loop retries on EINTR, and a zero return from poll just goes around again and checks the deadline. I could have kept the poll inline in `fill()` with more flags, but a separate function keeps the retry and deadline logic readable. With `stopFd` below zero, the function returns true immediately, as before.

The constructor takes a `std::chrono::milliseconds stopGrace` with a default of zero and stores it as nanoseconds, so existing callers and tests keep today's behaviour: the deadline passes on the first check and reading ends. There is one edge case. The input's end-of-file can arrive during the grace period. The read then returns zero, and presumably the existing path marks the end as before. The main program has to pass its grace value, one second in this program, when it builds the reader.

Tests should pin down several things. A stop with zero grace ends without reading bytes that arrive later. With a grace period, bytes written after the stop are still delivered. A second stop during the grace ends reading immediately and leaves the unread bytes in the pipe. Reading ends once the grace expires even if the writer keeps the pipe open.